When a probe answers, the code that fills a server record from the probe is written out twice: once when a local MCP server is added, and once again after a sign-in in the authorize command. The two copies can drift apart. Both paths should fill the same fields in the same way from one shared place, so a server's identity looks the same no matter how it was recorded.

Right now `apply_probe` in the add code and the success branch of `local_mcp_authorize` do the same thing by hand. Each copies `server_name` from the report before moving anything, then computes `external_account_id` with `account_label_for(token, server_name, url)`. Each sets `account_label` to the record's name and moves in the server name, version and tools. The order matters: the name has to be copied before `server_name` is moved out of the report, or the account id would be built from an empty value.

I will move those steps into one non-static function, `take_probed_identity`, declared in the add header. It sits outside the anonymous namespace so the authorize code can call it. It takes the report by non-const reference because it moves fields out of it. It leaves status and transport alone, since they differ between the two callers: ready versus offline-or-ready, and only `apply_probe` sets the transport. `tools_cut` also stays with the callers, which read it after the call. So the helper must not touch that field. A test should check that both paths give the same account id, label, name, version and tools for the same probe.